The end-to-end tests can run the game on bare X11, on X11 under openbox, or on weston, but openbox is the only real window manager they try. Openbox does not composite and draws its frames in its own way, so problems that appear only under compositing managers, or with other frame styles, go unnoticed. I want the suite to also run under KWin, xfwm4 and Mutter on the X server, chosen through TILORA_E2E_SESSION like the existing sessions, with compositing on where the manager supports it. The tests must reliably wait for each manager to be ready, and must shut everything down cleanly at the end.

Right now the test fixture picks its session from TILORA_E2E_SESSION with two hard-coded comparisons, "wayland" and "openbox", and falls back to plain X11. The openbox startup lives inline in StartSession. It ties a QProcess to the parent's lifetime, runs openbox with the server's environment, and then polls `xprop -root _NET_SUPPORTING_WM_CHECK` for up to 20 seconds until "window id" shows up. None of this is specific to openbox apart from the program name. Any EWMH-compliant manager announces itself through that same root property.

Adding more window managers by copying that block for each one would spread the same polling code around, and the managers do not all start the same way. kwin_x11 and mutter need --replace, and mutter also needs --x11. xfwm4 turns on compositing with --compositor=on. KWin reads KWIN_COMPOSE from its environment and a kwinrc from its config directory. Breeze's default border size leaves no side borders for the frame checks to judge, so KWin needs a config file that sets BorderSize=Normal with BorderSizeAuto=false. I'll describe each manager as plain data: program, arguments, extra environment, files to write relative to the home directory, and whether it composites. A helper class then launches any of them. I'm calling the class WindowManager, with a Start(environment, command) method that returns bool, an Error() accessor, and Stop(). It sits in its own file beside XvfbServer and WestonServer and follows their pattern. A function WindowManagerOf(Session) maps each session to its optional command and returns nullopt for X11 and Wayland, so StartSession keeps a single branch.

Session parsing becomes a small table of name/session pairs that ChosenSession loops over. Unknown or empty names still fall back to X11 as before. The enum gains Kwin, Xfwm4 and Mutter, and the switch in WindowManagerOf lists every enumerator with no default, so the compiler flags any session added later. SessionsOf still decides which scenarios run under which sessions. It probably needs the new managers added for the scenarios that care about frames, and I need to look at that. Any other code that switches on Session, such as frame tolerances, also needs checking.

There are edge cases for the helper. The config files have to land in a home directory that the manager actually reads. That probably means the server's environment should point HOME, or XDG_CONFIG_HOME, at a temporary directory, and I need to check what XvfbServer provides. Compositing managers may take a moment after setting _NET_SUPPORTING_WM_CHECK before the compositor draws anything. That is likely why the command records whether the manager composites: the helper can also wait for the compositing-manager selection (_NET_WM_CM_S0). If the program is missing, Start must fail with a readable error rather than hang. Mutter and kwin also tend to spawn helpers or complain about a missing D-Bus, so the helper may need to tolerate that noise.

Teardown was incomplete. cleanupTestCase stopped only the X server, leaving openbox and weston to be killed through DieWithParent or by the X server going away. Now cleanupTestCase stops the window manager first, then weston, then the server, so each client exits before its display disappears. A compositor that outlives the display tends to log errors or leave stray processes between test runs.

As for tests, running the suite with TILORA_E2E_SESSION set to each of kwin, xfwm4 and mutter should pass the frame-dependent scenarios. The same pass with openbox is the regression check that the refactored startup still behaves. A missing binary should produce a clear QVERIFY2 failure naming the problem.